When no per-user runtime folder is set, the program that keeps Vorkel to one running copy places its socket in a folder that other users can share. It also treats any failure to reach the socket as "no other copy is running." Both should change. Without a runtime folder, the socket should live in a folder under the temp area that belongs to the current user and is open only to them. That folder should be tightened if it is found too open, and refused if it is a file or a link. A socket error that is not a plain "nobody there" should be reported as an error, not taken as an answer.

Today the single-instance code probably falls back to the system temp folder when the runtime folder is empty, and places the socket directly there. Any user can create or change entries in that folder. Separately, `alreadyRunning()` probably looks only at whether a connection succeeded. A failure such as "not a directory" therefore reads as "no instance running", and the program would go on as a second copy without saying why.

For the folder, I want a static `SingleInstance::privateFolder(runtime, temp)`. When `runtime` is non-empty it returns it unchanged. Otherwise it returns `temp/vorkel-<euid>`. It creates that folder with owner-only permissions, and if the folder already exists with wider permissions, it narrows them. If the path is a symlink or a regular file, it throws `vorkel::Error`; for a file the message says "it is not a folder". I check the path without following links, so a link to a real folder is still refused rather than accepted. Keeping this as a pure function of its two inputs makes it testable against a temp directory without touching the real environment. Keying on the effective uid keeps users apart.

For the socket, I want `alreadyRunning()` to tell the expected outcomes (connected, or no server at that name) from everything else. Anything else throws `vorkel::Error` starting "Cannot tell whether Vorkel is already running". A reasonable test trigger is a two-argument `SingleInstance` whose socket folder is actually a file, since connecting then fails with "not a directory". The callers of `alreadyRunning()` still need a look, so that a thrown error reaches the user rather than ending the program silently.

The tests should pin several things. The runtime folder passes through untouched. The fallback path is exactly `temp/vorkel-<euid>` with `owner_all` permissions. A folder loosened to `perms::all` comes back as `owner_all`. A directory symlink and a plain file at that path both throw, and the file case mentions "not a folder". The unreachable socket gives the "Cannot tell" error instead of a true or false answer. These tests need `<filesystem>`, `<string>` and `Error.h`.